Converted PDFs have no way to carry an outline (bookmarks), so readers cannot jump between pages or sections of a long scanned document. The conversion engine should let a caller supply a nested outline whose entries point at pages counted from 1. It should refuse bad input with a clear reason and code, allow only one outline per document, and work for very large documents.

The engine interface already has steps such as PlaceInvisibleText and WriteToFile. The Velloc-backed engine wraps WriteToFile in ownReasonStep, so the facade's own error message comes through. Outlines are missing from both. I will add a pure virtual SetOutline on TConversionEngine that takes a vector of velloc::TOutlineItem (title, page, children) from a new VellocOutline header. The Velloc-backed engine forwards it through ownReasonStep and not plain step, because the facade knows the exact cause of a refusal. One cause is a page past the end: "an outline entry names page 4, which the document does not have". The other is a second call: "the document has an outline already". Both should set the Outline error code. An empty list adds nothing, and an entry with children starts closed.

The test should pin down several things. A three-page document refuses page 4 with that code and that message. A good nested outline is then still accepted, and afterwards the error code is 0 and the message is empty. A later second outline is refused. The size limit matters too. A document made by one InsertPages call of 9999 pages after page 1 has 10000 pages. It must take an outline entry for every page, so any page-count or entry limits inside the facade need a look to make sure they allow this.